CWaveOutput currently depends on the whole user-mode link object, even though all it needs from it is the input ring. It uses that ring's lock to keep the format consistent with queued blocks, and it reads the ring's skipped, refused and lost-sound counters for its statistics. This coupling makes the output harder to build and test on its own. The output should depend only on the ring that supplies its blocks, with unchanged behaviour and unchanged statistics.

Today CWaveOutput holds a CUserMode reference and uses it for two things. SetFormat takes RingLock() alongside outputLock_, so a block cannot be converted while the format changes. Statistics() takes the same lock and copies BlocksSkipped, BlocksRefused and SoundBlocksLost into its result. Nothing else needs the link, so the reference is wider than the real dependency. The ring itself now stands as its own object, CCaptureRing, owned by CDspMain as ring_. It is passed to both the link and the output, and CDspMain::ReadBlock will read and consume slots through it directly. So I will switch the constructor, the member and the forward declaration to CCaptureRing, and take input_.Lock() where RingLock() was used. I will also read the counters as one RingStatistics snapshot under that lock instead of calling three accessors. The snapshot gives a single call and keeps the three values consistent with each other, and the lock is still held around it. Note that the soundBlocksLost count is added to soundBlocksDropped, while the other two are assigned; I am keeping that asymmetry.

The lock order in SetFormat stays the same: output lock first, then ring lock. Deadlock behaviour should not change as long as CCaptureRing::Lock() returns the same lock the link used to guard the ring, and I need to check that. The header comment should say why the ring is injected: its lock ties the format to the blocks it holds. Tests that called link().ReadyCount() move to ring().ReadyCount(). The key test is the one checking that a format report empties the ring before the output reopens. The statistics counters should also be checked, to confirm they still come through unchanged.